When a message's FTP upload fails, delivery gives no sign of why. The message is quietly marked to be tried again. Nobody can tell whether the server name is missing, the login was refused, the remote directory is wrong, or the file transfer failed. A failed index-page upload is ignored completely. Operators need failures reported with the step that failed, the server, the account and the server's own reply, so they can fix the mailbox settings. The FTP password must never appear in any report.

Right now UploadMessage reads the FTP account and calls Connect, SetDirectory and PutFile in turn. It returns a bare false at the first one that fails. It calls UploadIndexPage and then ignores the result. The caller in the delivery pass only sees a bool, so it resets "sentftp" and has nothing to say about the cause. An empty "ftpserver" is passed straight to Connect, which can only give some confusing connection error.

I want UploadMessage to take an optional std::string* failure and fill it when it fails. The text should name the step: logging in to the server as the user, changing to the directory on the server, or uploading the remote web name to the server. It should end with transfer.LastFailure(), which carries the server's reply. A small lambda keeps the three steps consistent, and null checks keep other callers working. An empty server is caught before Connect with a clear message that points at "ftpserver". The index page failing is not a failure of the message itself, so that case becomes a warning through ReportWarning and the function still returns true. That matches the current behaviour of carrying on. I'm returning text rather than reporting from here, because the caller adds the mailbox and message names and decides about Stopped(). It also hands the text to DeliveryFailed. I call RegisterSecret on the password when it is read, so the diagnostics layer can probably keep it out of any logged text, even if a server reply echoes it.

A test should use a wrong FTP password and check that the error has the step, the server, the user and the server's "530"/"login denied" reply, and does not contain the password. It should also check that the notices see the failure.